Callbacks that a Redis reader thread posts to a window thread get delivered late, most visibly under Wine. After one read, the reader at once asks the server for more. Its socket calls and the woken thread's message retrieval both queue at the same place, which under Wine is a single server process, so the window thread's wake-up keeps waiting behind the reader. A reader should give the thread it has just woken a short chance to take its wake-up before it reads again. It must never hang if the outbox is destroyed.

Today the window outbox tracks a pending wake-up with `wakePending`. `ClaimWake` sets it, and it is cleared in `SendWake` when posting fails and in `OnDeliver` once the deliver message or timer arrives. Nothing outside the outbox can learn when that flag drops. So the reader loop in `ReaderMain` dispatches its streams and goes straight back to the server, and its socket traffic competes with the woken thread's message retrieval. That matches the stall I want to remove.

I'll add a condition variable, `pickedUp`, to `State`. I signal it everywhere `wakePending` goes false, and also in the destructor after `closed` is set, so no waiter outlives the outbox. `Pickup()` returns a callable that holds a `shared_ptr` to the state, not `this`. The callable stays valid after the outbox is destroyed, and calling it then returns at once because `closed` is set. The callable waits only once, under the lock, and only if a wake-up is pending and the outbox is not closed. If `OnDeliver` claims a new wake-up by setting the timer, the reader should not keep waiting for that one too. The timeout bounds the wait in every case. The reader uses 1 ms and only sets up the wait when streams came back and the outbox is still live. This gives a short yield rather than a handshake the reader depends on. The `Pickup` override in the header, and probably the interface it overrides, need the new member.

A test should cover three cases. First, the callable returns immediately when nothing has been posted. Second, after a post it does not return within 200 ms without pumping, and it returns promptly once the callback is delivered, well before a long timeout. Third, resetting the outbox releases a blocked waiter, and calling the callable again afterwards returns at once.